Zipping the sealed output happens only after sealing is done. Compressing a multi-megabyte payment file then costs wall-clock time at the end of the command. The output's bytes are already compressed ahead of time on a second thread while validation runs, and the archive should reuse that compressed data rather than deflating the file again. The entry must still carry the file's own date.

Today the PreparedArchive constructor takes the archive name, the file path and the entry path. It always builds its source from the file itself, so libzip deflates the whole file when the archive is written. I want an optional fourth parameter: a pointer to a finished deflated entry, defaulting to nullptr so existing callers stay as they are. A forward declaration of DeflatedEntry in the header is enough, because the implementation includes the full type. With the pointer present, the entry source is a zip_source_function that reports size, compressed size, CRC, deflate method and mtime, and streams the compressed bytes as they are. The mtime comes from stat on filePath, so the entry is still dated by the file. If stat fails, that is reported as an open error, which should become AppError(Zip) like any other write failure.

The comment should say that the deflated data must be finished and must hold filePath's exact bytes. The caller is responsible for that. The archive cannot check it beyond the CRC being verified when the archive is read back. Tests should deflate data in pieces with a head known only at the end, then build the archive and confirm that the entry extracts to the file and its CRC checks. Cases to cover are empty data, a few bytes in tiny pieces, many pieces of text, and large pieces of incompressible noise. The tests should also confirm that no temporary files remain, and that a missing folder raises AppError.